Putting the probes' blocks into input order currently allocates a table sized by the number of probes and a second full copy of the block list. This happens where the markers are near the check's peak memory, so that extra allocation raises the peak. The reordering should run in place with no extra arrays, and the resulting marker order should stay as it is now.

Today `PlaceInInputOrder` builds a vector of `int32_t` positions of length `probes`, filled with -1, and records each block's index under its `order`. It then walks the orders from high to low and copies each block it finds into a new vector `placed`, which it swaps in. That is two allocations beside the markers. One of them is sized by all probes, not by the number of blocks. Each probe leaves at most one block, so the orders are distinct. A plain `std::sort` on descending `order` therefore gives the same sequence with no ties and no need for stability. It also drops the `probes` parameter. I prefer this to reusing the table trick in place, which would still need the per-probe table.

The header comment and declaration lose `probes`, and the caller in `SweepSorted` stops passing `places`. While in the header, I'll shrink `ProbeBlock` by making `order` a `uint32_t` placed after the pointers. The comment states that places of the sweep are below 2^32. The struct initializer then has to put `order` after `first` and `last`. `DropRepeatedCornerBoxes` and the linking run on the sorted blocks just as before. A test should check that the output marker order matches the old one, with the last probe's markers first, including when blocks are sparse among the probes and when corner boxes repeat.